The MPT1327 database browser needs to list the stored systems and show the details of one system. Today the database can only be reached through Load, which creates a missing file and reports the "Cannot access the special database file!" error. Merely looking at the database must not create files or show errors.

Load is the only read path on TSystemDatabase. It creates a missing file with its header, and it reports an inaccessible file as dsCantCreate or dsCantOpen. Save rewrites the file. Neither fits a browser, which must not change anything on disk. The browser needs two things: the identities of the stored entries in file order, to fill its list, and the first stored entry with a given identity, to show its record and lists. I am adding two const methods, ReadIdentities and ReadEntry. Each opens the file read-only, checks the header with HeaderMatches, and walks the spans with Walk. I am not adding a "don't create" flag to Load, because Load's reporting is part of what its callers rely on.

The status mapping is the same in both. A missing file, an unreadable file, or an I/O error gives dsCantOpen. A wrong header or a bad span gives dsDamaged. ReadIdentities empties the list on failure, so a partial list never reaches the UI. ReadEntry stops at the first matching span. If any list read fails it clears found and returns dsCantOpen. A missing identity is dsOk with found false. Tests should cover: a missing file is not created, a bad header gives dsDamaged, identities come back in file order, duplicate identities return the first entry, and a truncated list read fails cleanly.